Tests and tools often need to find a view by the outlet it is wired to, for example "the controller's passwordField". Today the class registry can only set an outlet, not read it back. Callers therefore have to know the owner's concrete C++ type and member. Reading an outlet by name should return the object it holds now, or null when the outlet is unknown or unset.

Today the registry stores, for each class and outlet name, only an `OutletSetter` and an `optional` flag. The templated `registerOutlet` builds the setter from a member pointer: it dynamic_casts the owner to `Owner` and assigns the typed value. I can build a getter from that same member pointer. It does the same dynamic_cast and returns null if the cast fails. Some outlets are probably weak_ptr members. For those, an `if constexpr (requires { (o->*member).lock(); })` branch locks the pointer, and otherwise I static_pointer_cast the shared_ptr to `Object`. I keep the getter as an extra trailing parameter that defaults to nullptr. That way callers that pass a bare setter still compile, and their outlets just read as null. I store the getter in `Outlet` next to the setter rather than keeping a parallel map.

The lookup function, `outletValue`, walks `lineage(owner.className())` the way `findOutlet` walks a class and its bases. It stops at the first class that declares the outlet, even when that class has no getter. This means a subclass entry shadows its base. The lookup relies on `className()` matching the registered names, and that now strips any namespace from names without template arguments, not only "ui::". Tests should cover four cases. A set shared outlet reads back. A weak outlet reads null once its target is gone. A base-class outlet is found from a subclass. An unknown name gives null.